The prefix-to-netmask conversion for network interfaces accepts a prefix of 32 and returns 255.255.255.255. It should reject 32 as it already rejects 33 and -1, probably because a /32 mask leaves no usable subnet on an interface. Prefixes 0 through 31 must keep working as they do now.

Today the conversion accepts prefixes 0 through 32. The NetifTest case NetmaskOfEveryPrefixUpToThirtyTwo pins 32 to "255.255.255.255" and expects only 33 and -1 to fail. The wanted rule is that the upper limit excludes 32. So I tighten the bound check in the conversion from "at most 32" to "below 32". I do not add a special case just for 32, because one range check is easier to follow and keeps every invalid value on the same failure path. The lower bound at 0 stays where it is.

In the test I keep 0, 8, 24 and 31 with their current masks. I change 32 to expect failure with no mask, and keep 33 and -1 failing. I rename the test to NetmaskOfEveryPrefixBelowThirtyTwo so the name matches the new limit. I still need to find any callers that pass 32, for example for host addresses, and check whether they rely on it succeeding. If they do, they have to handle the new failure.